The cache of recently read folder views is hard to follow. Each cached record holds a whole folder view, but its field and the parameter that fills it are called "entries", which suggests a list of names rather than the view that `Folder::view` hands back. The comment above the record also breaks into two sentences on a stray line. The cache should read plainly: names that say what they hold, and one tidy comment. Lookup, reuse and eviction must behave exactly as they do now.

Today `RecentView` keeps the folder's modified and changed times, a use counter, and a `shared_ptr<const FolderView>` called `entries`. `rememberView` takes that pointer under the same name. It evicts the entry with the smallest `used` once the map is full and the key is new, then stores the record. `Folder::view` copies `entries` into `view_` when reuse is allowed and both times match. Otherwise, if it has no `previous` yet, it keeps `entries` as `previous` for `readView`. The name `entries` is misleading because the pointer is the whole view, the same thing `view_` holds.

I am renaming the field and the parameter to `view` and leaving their type alone. I considered `cachedView` or `folderView`, but `view` matches `view_` and the member function, and always appearing as `recent->second.view` keeps it clear. In `rememberView` the parameter is only moved into the record, and the function is a free function in the anonymous namespace, so `view` cannot be confused with `Folder::view` there. I am also joining the comment's two sentences into one paragraph without changing what it says.

This is a pure rename, so behaviour should not change. Any other place that reads `.entries` on a `RecentView` would fail to compile, which makes any I miss easy to find. The existing tests for view reuse and eviction are the right guard. They should still show the cached view reused when both times are unchanged, and a fresh read with the old view passed as `previous` when a time differs and no `previous` was already set.